The test sources no longer match the project's formatting style. In this SIGKILL test for an interrupted ovanta-frame batch, several lines run past the column limit. Its includes are also grouped differently from the other test files, with the command header standing apart at the top. That makes every formatter run churn these files and makes real edits harder to review. The test should read as if freshly formatted: lines kept within the limit and includes in the common ordering. Its behaviour must not change, so it still kills the batch at the same two moments and checks the same things.

Right now the file begins with its own command header, "cli/commands.h", in a block by itself. A blank line follows, then gtest, then another blank line before the POSIX headers. The project headers come later, where the fixtures header already sits. Several statements are single long lines. These include the is_final condition, the loops that fill the noise image and write the four test JPEGs, the ternary that decides whether the kill moment has come, and the ASSERT_TRUE and EXPECT lines with their streamed failure messages. All of them go past the narrower column limit the formatter now applies.

The cause is style, not logic. The formatter's include handling now wants system and library headers together in one block and project headers in another. So "cli/commands.h" belongs next to "tests/support/fixtures.h", and the stray blank line between gtest and the POSIX headers goes. Sibling test files are getting the same treatment. Their own header moves down among the project includes, and some of their include paths also change from imaging/ to formats/, but those path changes are not part of this file.

I would rather run the formatter over the file than rewrap it by hand, so the result is exactly what a later run will reproduce and the churn stops. Keeping the "own header first" block is the other option the current layout suggests. It would mean teaching the formatter a special category for it, and that would then have to match every test file. One small cost: with the command header no longer first, this file stops acting as a check that the header compiles on its own. That probably still needs a look elsewhere in the build if anyone relies on it.

The rewrapping must not change meaning, so I want to read the tricky spots after formatting. The is_final condition now breaks after the second &&, and the negated is_temporary call still belongs to the same conjunction. The ternary keeps is_temporary and is_final as its two branches, with the colon aligned under the question mark. The loop bodies that move to their own line stay single statements without braces, so nothing else slips into the loop. Each gtest message chain moves onto a continuation line starting with <<, which still attaches to the assertion before it. The failure texts themselves stay word for word the same.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the file still builds and the interrupted-batch test still passes for both kill moments. It must still find that files already in the folder are untouched, every final file decodes completely, and anything else is a temporary. A formatter dry run over the test sources should then report no differences, and that check is the one that keeps this from drifting again.